Every gate run (each harness, the project's test command, the launch check) starts its own bubblewrap sandbox. That makes a gate pay the sandbox start-up cost several times over. Instead, a gate's runs should share one sandbox that is started early and reused. Each run must still see only its own staged folder, a fresh /tmp, the same limits and user id, and the same output caps as today.

Today the header's only way to sandbox a run is confine, which rewrites one ProcessRequest to run inside bubblewrap. Each run therefore gets a new namespace set, a new init and a new mount setup. I want the sandbox header to describe a sandbox kept for one gate. That description holds the bwrap path, its arguments, the base environment every run starts from, the run user id when we are root, and the interpreter's executable. A planning function returns it, with tarvik-sandbox-init serving runs on a given descriptor. The plan returns nothing when the settings don't isolate with bubblewrap, when the init is missing, or when a folder lies outside /tmp. That last case matters because each run gets a fresh /tmp holding only its own folder, so a folder elsewhere can't be carried over. In those cases callers fall back to per-run confinement. The session needs to compare settings, so SandboxSettings gets a defaulted operator==.

Under root the runs take a separate uid, so the staged folder's directories have to be handed to that uid before a run can write there. The output caps confine applies today must also be applied to runs that go through the kept sandbox. So I expose both steps on their own. The bwrap-building code is split into a shared frame builder, and in kept mode the init gets extra capabilities that the runs never get. Tests should pin down three things: the plan is refused for a folder outside /tmp, it is refused when init is missing, and a kept run cannot see a sibling gate folder.